Code outside the audio cue module needs to find the file behind a music substitute: first under "kesp/", then by its bare name. Today that lookup is private to music playback. Other code would have to copy the rule or guess it, and a copy could disagree with what is actually played. The lookup should be shared so every caller resolves the same file playback would.

Right now `find_music_file` lives in the anonymous namespace next to `start_music`, its only caller. It formats "kesp/NAME" into a 600-byte buffer and normalizes that into a 512-byte buffer with `normalize_rel_path`. It tries `name_map_find` on `file_index.by_path` first. If that finds nothing, it normalizes the bare name and looks that up. The result is nullptr when neither form is indexed. The CD side is gaining a query for track length in frames, so other code probably wants to ask similar questions about music cues. That code needs exactly this resolution rule, including the "kesp/" precedence.

Duplicating the few lines would be easy, but two copies of the precedence rule could drift apart. I'd rather move the function out of the anonymous namespace as it is. I'll rename it `music_file_find` to match the module's noun-first naming, like `audio_cue_start`, and have `start_music` call it under the new name. The body stays the same, so playback behaviour shouldn't change. A declaration has to go into the module's header; I still need to check which header other callers include. Tests should pin down four things. A name present both under "kesp/" and bare resolves to the "kesp/" entry. A name present only bare falls back to it. A missing name gives nullptr. `start_music` still loads the same file.